When an entity is saved with a field value that its declared data type cannot hold, the failure shows up differently on each database engine and often does not say which field is at fault. Such saves should be refused up front, the same way everywhere, with a message that names the offending field.

Right now TEntityBean::Store returns early when nothing is modified or there is no FDBHandler. After that it goes straight into storeNextVersionWithoutSavepoint or the savepoint and write path, so a value that does not fit its field's DataType only fails once SQL reaches the engine. The resulting error then depends on the backend. I want one check that runs after the early returns and before any SQL is issued. It walks FValues against m_structure->Values and asks fv::storableProblem whether each value can be stored under its declared type. On the first problem it throws fv::EntityError with a German message built from NameCaseSensitive and the problem text. Doing this in Store rather than in each engine's handler is what keeps the behaviour identical across engines.

I only run the loop when the two sizes match, so a bean whose values and structure are out of step is not indexed past its end. The check also has to come before storeNextVersionWithoutSavepoint, so that path is covered too. storableProblem probably has to be added or extended alongside this. A test should store a bean that holds an unfittable value and assert three things: the exception is thrown, its message names the field, and no SQL or savepoint was issued.